When a preview's copy (proxy) finishes after that preview was cancelled or the preview moved to another file, the copy stays in the project's preview cache, unused and forgotten. It piles up on disk. A copy nobody will show should be deleted as soon as it is found to be stale.

In preparePlayback, after the copy coroutine finishes, there are two early returns. One is taken when the session link is gone or the token is cancelled. The other is taken when m_previewURL no longer points at the source. Both return without touching the finished file at proxy, and a comment even says the stale proxy "stays where it is". Nothing else will ever claim that file, so it lingers. The fix is to remove proxy in both branches before returning. I won't keep it around for reuse: a later preview of the same source makes its own copy anyway. If the copy failed, proxy may not exist, and QFile::remove on a missing file is harmless. In the cancelled path the session may already be gone, but removing a file path needs no model state.

The existing test that expects the stale proxy to survive has to be turned around. It should learn the copy's path from the fake ffmpeg, wait until that file disappears, and still check that no player and no error result. The copy that is on show is a separate matter, removed in the destructor via m_previewProxy.